Printing tests cannot run the real printing path today. They swap the whole print destination for a PDF file, and once they do, the code stops asking the user to choose a printer and skips the guard that refuses to print a received fax on the program's own fax printer. That guard has no test, and printer queries are spread across the UI, so each place asks the system on its own. Printer lookups should go through one point that tests can fill with a made-up set of installed printers. Choosing, checking and refusing printers should then behave the same under test as in real use.

Today the print code keeps a replaceable PrinterTarget, a std::function that aims a QPrinter at its destination. The default target, DefaultTarget, takes CurrentPrinterName() or else QPrinterInfo::defaultPrinterName(), rejects it if QPrinterInfo has no such printer, and calls setPrinterName. Tests call SetPrinterTarget with a lambda that switches the QPrinter to PDF output, and a TargetReplaced flag records the swap. That flag is the real problem. ChoosePrinter returns true straight away when it is set, and PrintOnReceipt skips its IsOwnFaxPrinter check. So the tested behaviour differs from the shipped behaviour in exactly the places that matter.

The hook replaces the outcome, so the code has to know it has been replaced. I would rather the tests replace the input, meaning the list of installed printers and the default, and let every decision run as usual. So I am moving the system queries behind one object from ui/SystemPrinters.h, reached through Printers(). It answers the printer names and the default name, and it can select a named printer on a QPrinter, which is where a test version can switch to PDF output instead. IsInstalledPrinter(name) replaces the scattered QPrinterInfo::printerInfo(...).isNull() checks. I considered keeping the PrinterTarget type but giving it a name argument. That would still leave PrintOnReceipt and Preferences talking to QPrinterInfo directly, so I am not doing it.

In this file, SetPrinterTarget, Target, TargetReplaced and DefaultTarget all go. A small PrinterInUse() helper returns the current printer, or the default when none is set, and returns an empty string when that name is not installed. PrinterAvailable becomes a check that this is non-empty. PrintWithOptions resolves the name first and throws kNoPrintersText before it builds a QPrinter, then asks Printers() to select it. PrintOnReceipt keeps its logic. A stored receipt printer replaces the current one only if it is not the default placeholder, is installed, and is not our own fax printer. Then the own-fax-printer refusal runs with no exception for tests. I will leave the refusal on the raw in-use name, not PrinterInUse, so it still fires even when that printer is not reported as installed. The header loses the functional include, the QPrinter forward declaration and the comments about a replaced target.

Elsewhere, Preferences::Edit builds its receipt printer candidates from Printers().names() instead of looping over QPrinterInfo. The tests drop their SetPrinterTarget setup and teardown and hold a PdfPrinters fixture instead, which fakes an installed list and a PDF path. The FaxViewer test's per-print file counter needs to move into the fixture's path callback. Because ChoosePrinter no longer short-circuits, any test that reaches it now goes through SelectReceiptPrinter against the fake list. I still need to check that this does not open a modal dialog when only one real printer, such as "Office", is installed.

On edge cases: an empty current name falls back to the default, and an unknown name means "no printer", as before. A stored receipt printer that is our own fax printer is never taken as current. If the default itself is our fax printer, PrintOnReceipt must throw before writing anything.

The new test should install "Vellora Fax" and "Office", probably with the first one acting as the default. Printing a received fax with the stored choice either as "Default Windows Printer" or as "Vellora Fax" should throw a runtime_error and leave no PDF behind. Storing "Office" should then print one sheet. The existing range and receipt tests should pass unchanged on the fake list.